Opening a named pipe through the normal file system hangs the program. The open waits until some other process opens the pipe's other end. Sockets and pipes are not files that can be read usefully, so they should be refused at once with a clear error, the same way directories are already refused. The program must not stall.

TNormalFileSystem::Open resolves the path and calls ::open with O_RDONLY | O_CLOEXEC. If that succeeds, it calls fstat and rejects directories with an EISDIR message. On a FIFO, a blocking read-only open never returns until a writer appears, so the fstat check is never reached. Checking the type with stat before opening would leave a window between the check and the open. The cleaner approach is to open with O_NONBLOCK, which returns immediately for a FIFO, and then fstat the descriptor I already hold. I refuse S_ISFIFO and S_ISSOCK with a "Not a regular file" reason, then clear O_NONBLOCK with fcntl so later reads on regular files and devices behave as before.

The recording reader and writer elsewhere get the same treatment through a shared OpenFile helper and an RaiseIOError overload that takes a reason string. Here I build the message with FullPath to keep the wording consistent. A test should open a mkfifo path and expect OB_EFileSystemError without hanging, a directory should still fail, and a regular file should still read normally.